Dropping a spectrum file onto the application window only works when the drop lands on the plot content. If the user releases the file on the frame around the tabs, such as the margin or empty area at the bottom edge, nothing happens. That is confusing, because the whole window looks like a drop target. A file dropped anywhere on the window frame should be accepted and should load into the tab that is currently focused, just as if it had been dropped on that tab's plot.

As things stand, drag-and-drop is probably handled only by the plot content inside each tab. The frame that hosts the tabs never accepts a drag-enter, so Qt rejects the drag there and the drop never arrives. The files a user has in mind are plain text, like two-column wavelength/intensity data. Each dropped file should be added to the focused plot window's `PlotWindowState`, which records it in `seriesStore()` with its `sourceFilePath`.

I want the frame itself to accept drags that carry local file URLs and, on drop, send those files to `focusedPlotWindow()`. I would rather reuse the content's existing load path than write a second parser, so that a file dropped on the frame behaves exactly like one dropped on the plot. There are edge cases to handle. A drag without URLs, or with non-local URLs, should not be accepted. No tab may be focused at all. When the drop lands over the content, the content's own handling should still win, which Qt's propagation probably gives for free if the content accepts first. Multiple URLs should probably each become a series.

The test should pin down the behavior from the frame's point of view. It writes a small text file and builds a `QMimeData` holding its URL. It then sends a `QDragEnterEvent` and a `QDropEvent` directly to `frame()`, at a point near the bottom-left corner where the content does not reach. It checks that the enter event is accepted. After waiting, the focused state should hold exactly one series whose `sourceFilePath` equals the written path. Loading may be asynchronous, so the test waits with WAIT_UNTIL instead of checking immediately.